Figures from a careless feed end up in the fund database as text like 'abc', '-', full-width digits or '0x10', as infinities, as empty strings or as blobs. Today these probably read as zero and get counted in avg() and sum(), so averages come out wrong. They should read as missing, and SQL averages and sums, including window sums, should pass over them. Text holding NUL characters should read whole. Callers also need to know which expected tables a database lacks, and how many statements failed and why. When a read-only open is blocked by a hot journal or by a write-ahead log in a folder that cannot be written, the error should name that cause.

Right now the read-only open gives back whatever `sqlite3_errmsg` says, and only `SQLITE_NOTADB` gets a clearer wording. Nothing treats figures specially. A REAL or INTEGER column that holds 'abc' keeps it as text. SQLite's own `sum` and `avg` probably turn that text into 0 and count the row, so one bad figure pulls an average toward zero. An infinity makes the average infinite. A blob such as x'3132' is probably taken as 12. In the new fixture, kind a would average five values instead of only 0.25, and kind b would be null instead of 1.5.

Cleaning values only when a `DataTable` is filled is not enough. The aggregates run inside SQLite, before any row comes back. So I will install replacement `avg` and `sum` on the connection when it opens, through `InstallFigureAggregates`. If that install fails, the open fails with the reason. Both functions have to work as window functions with an inverse step. Over the moving frame on ids 5 to 7, the first row has nothing to add up and is null, the second is 7 and the third is 15. Integer inputs must keep an integer sum, so kind b's counts give "27" and not "27.0". A group with nothing to add up stays null, as SQLite does. A text column holding '1.5' and '2.5' must still average to 2. So the rule is "is a plain number", not "has a numeric storage class".

On reading, a cell in a column whose declared type is REAL or INTEGER that holds no plain number comes back null in the table. Through `IStatement` it reads as empty text and 0 from `GetDouble`. The column kinds stay `kReal` and `kInteger`. ' 1.5 ' reads as 1.5, and '12' in an INTEGER column counts as 12. The grade column has to keep 'A' and 'B' as text, so a letter grade is never treated as a bad figure. Text is read by its full byte length and the NUL characters are dropped. The name stored as 'nul', NUL, 'led' is 7 bytes and reads as "nulled".

Failures need to be counted and reported in one place. That covers a prepare that fails in `Query` or `Execute`, and a step that fails partway through `Next`, such as malformed JSON in the third row. Each failure raises `FailureCount` and calls the observer with the SQL and SQLite's message. A successful statement leaves the count alone. `MissingTables` returns, in the order asked, the names the schema lacks. It counts `sqlite_master` as missing, because it is not a table the data lives in, and it ignores case.

For the open errors I will turn on extended result codes. `SQLITE_READONLY_ROLLBACK` then gets a hot-journal message that tells the user to open the file once with a program that may write. For the read-only directory, can't-init, recovery, can't-lock and can't-open codes, I read the file header: byte 18 equal to 2 means WAL. If it is WAL, the message names the -wal and -shm files and suggests copying the database or turning the log off. Otherwise SQLite's text passes through unchanged. The journal must be left where it is.

The tests pin all of this down against a fixture of twelve awkward rows. For the WAL case, root can write anywhere, so a forked child drops to uid 65534 before opening the database in a 0555 folder. It sends back its error through a pipe, and the test looks for "write-ahead log" and "wal.db-shm". The hot journal is made by copying the file and its journal in the middle of a large uncommitted insert with a one-page cache.